Two refusals in `files push` print their "zarnik <name>: " prefix by hand, built from the command's path. They fire when `--from-url` has no `--path`, and when reading stdin without `--path`. Every other leaf that gives a refusal the failure mark, `media push` among them, names itself through the leaf's display name. As a result, these two lines may name the command differently from the rest of the CLI. They should read "✗ zarnik <name>: <text>" the same way everywhere, and still exit with status 2, so users and scripts see one consistent form.

In `planFilesPush` there are `refuse` and `refusePath` helpers, plus a local string `named`, formatted as "zarnik {}: " from `ctx.info.path`. The two missing-`--path` cases call `fail(named + text, 2)`. That is the only place in this function that assembles the command name itself, and it uses `info.path` rather than `info.displayName()`. `LeafContext::refuse` and the media push refusals both go through `displayName()`. Whether the two differ for `files push` still needs a look, but building the prefix by hand here is how the drift can happen.

The leaf layer is gaining a `LeafContext::failNamed(text, status)` that prints through `printNamedFailure` with `info.displayName()`. Media push's private `refusePush` is being folded into it. I will use the same call here rather than keep a second hand-built prefix or change `named` to use `displayName()`. The wording then lives in one place.

Inside `planFilesPush` I replace `named` with a small `failNamed` lambda, beside `refuse`. It sets `status` from `ctx.failNamed(text, 2)` and returns `failure(std::string(text))`. One difference follows from this: the error carried back in the `Result` is now just the text, without the "zarnik …: " prefix. I need to check that callers of `planFilesPush` only print `status` and never show that message again.

The long stdin message stays as two adjacent literals with the same wording. The include of `cli/site/files.h` seems to be no longer needed in this file. I will drop it and confirm that the build still finds everything it needs.

Tests should pin the exact stderr line for both cases: `--from-url` without `--path`, and `files push -` without `--path`. Each should start with the failure mark followed by "zarnik " and the display name, and exit with 2. The other refusals, which keep no mark, should stay unchanged.